The window test can already read a top-level window's pixels back from the X server and wait until its first paint settles, but that ability lives only inside this one test file. Other GUI tests, such as ones that check how patch cords are drawn on a canvas, probably need the same screen readback, and copying it would mean two loaders and two settling loops drifting apart. The readback and the wait-until-stable logic should be available to any test, and the window test should keep producing exactly the same picture for its reference comparison.

Right now the test file defines a small `X11` struct that opens libX11.so.6 with RTLD_NOW | RTLD_LOCAL, the way the toolkit loads it, and resolves the dozen or so calls it needs through dlsym. Its `ok()` reports whether every one of them was found. Next to it, `window_picture` asks for the window's attributes and returns an empty image if that fails or the size isn't positive. It then grabs a ZPixmap with AllPlanes and copies it pixel by pixel into an RGB juce::Image, assuming 24-bit true colour as xvfb-run provides. Inside the test body there is a loop of up to 40 rounds. Each round sleeps 100 ms, takes a new picture and compares it with the previous one, and the loop stops once two pictures in a row are valid, the same size and identical in every pixel.

None of this is specific to the hello-window example. It is the general way to wait for the first paint and look at what is on screen. I want it reusable, and the cord drawing work under way is probably the next user. So I'm moving the loader, the readback and the settling loop into a shared test header. The settling loop becomes one call, `settled_window_picture`, which takes the `X11` loader, the display, the window and a callable that does the waiting between tries.

I'm passing the wait as a parameter rather than hard-coding the 100 ms sleep because a different caller may need to do something else between tries. An in-process test, for example, probably has to pump its own message loop instead of sleeping, or it never paints at all. The existing test simply passes a lambda that sleeps 100 ms, so its timing stays what it was. The 40-round bound and the rule of two equal pictures in a row should move into the helper unchanged.

Some edge cases have to survive the move. If the attributes can't be read or the image grab fails, the picture is invalid, and the comparison must then count as "not same" rather than as a match. If 40 rounds pass without two equal pictures, the helper should return the last picture it took, as the loop does today. The caller's `ASSERT_TRUE(shown.isValid())` and the reference-picture check then decide whether the test passes. A size change between rounds also has to count as a difference, which the bounds comparison already handles.

Other parts of the file keep depending on this. `mapped_windows` still takes an `X11 &` and returns Windows, so the header must define the struct and bring in Xlib and Xatom itself. The comment about including the X library last, because its None, Bool and Status macros clash with earlier headers, now applies to the shared header, so its include has to stay in that last position. The header also needs dlfcn.h for dlopen and dlsym. Whether this file still uses those directly needs a look before I drop any include from it.

For testing, the existing window test is the pin. It should still find the mapped window, settle and match hello_window.png exactly, which shows the moved readback converts pixels the same way. Any new test that draws cords can then call the same helper and compare against its own reference image, rather than carrying another copy of the loop.